The view tests can only build a browser window on the test's own thread. "New window" opens a second browser window with its own user-interface thread, and behaviour that spans windows cannot be tested today. That covers a list saved by one view while another is open, or a save failure reported from another thread. The tests need a way to run a second, fully built browser window on a separate thread, hand work to its view there, and wait for conditions on that thread. Waiting must not deadlock either thread, and shutdown must be clean.

The test kit today has one static BrowserWindow, s_window, made from the browser's own classes on the test's thread, plus helpers for picture folders, pumping and counting child windows. The view is moving toward cross-view coordination: the view constructor and destructor now join and leave a view list, and there are new WM_LISTSAVED and WM_TELLSAVEFAILED handlers. So tests need a view that lives on another user-interface thread, the way a "New window" does. An MFC window and its view are bound to the thread that made them, so touching that view from the test thread is not an option. Work has to be marshalled to the window's thread.

I plan a small class that owns a std::thread. The thread sets up its MFC thread state through a scoped helper from WindowTestKit.h, builds a BrowserWindow of 700 by 500, and records whether View() came back NULL. It then flags itself ready and loops until told to stop. On each pass it takes any pending std::function under a mutex, runs it with the view, and sets a done flag. It pumps messages between passes. The constructor waits up to 30000 ms for ready, pumping meanwhile. The destructor sets stop and joins, so the window is torn down on the thread that made it. I could post a custom message to the window thread instead, but a shared slot with atomics is simpler and needs no new message ids.

The main hazard is deadlock. The other view may SendMessage to windows of the test thread, for instance the panes or a shared broadcast. For that reason Run must keep pumping the calling thread's messages while it waits for done, rather than blocking on a condition variable. If the view is NULL, the work is skipped but done is still set, so Run never hangs on a failed window. Ready() reports ready and not failed, and tests should check it first, because Run itself has no timeout. WaitFor repeatedly runs a predicate on the window's thread, pumps between tries, and gives up after the given milliseconds.

This needs <atomic>, <functional>, <mutex> and <thread>, plus WindowTestKit.h for the thread scope. I am also including <vector>. Tests using it should pin down that a second window comes up ready, and that work handed to it runs on its thread. They should also show that a change made in one view, such as saving an album or reporting a failed save, reaches or is noticed by the other without either thread stalling.